Scrivlet only ever plays words.txt from beside the program, and it keeps no score. Players want to play their own word lists: name one on the command line for a single run, or pick one inside the game and have that choice remembered next time, with a way back to the built-in list. A remembered list that has gone missing should be reported, not end the game. Players also want a record of games won and lost, with streaks and fewest misses, per list and overall, and a way to reset it. An About box and a Quit command are also wanted.

Today the constructor fixes wordListPath to words.txt in the program's folder. StartGame calls ReadWordList with no argument at every game start. A bad reading is printed to standard error and told in a box. Later games keep the words of the last good reading, and Load fails only when no word has ever been read. Nothing else is chosen, counted or offered, so every requirement here needs a second path besides the built-in one and a persistent record.

I'll keep builtInPath apart from wordListPath and decide the starting list in the constructor. A named path wins, then the record's remembered choice, then the built-in list. I'll run every path through a small helper, fullPath, that makes it absolute and lexically normal. Then a relative name, or one given two different ways, still compares equal to builtInPath. ListName depends on that comparison: it names the list "built-in" in the record and otherwise uses the path. An empty path makes absolute fail. I'll ignore that error, because reading will fail anyway and tell the player why. I'll also set rememberedList when the choice comes from the record. In that case Load can fall back: if the first StartGame fails on a remembered list, the player has already been told, so I reset to builtInPath and try once more. The stored choice stays untouched for the next run. A named list that fails still ends the program, because Load returns false.

ReadWordList will take the path it reads. Only a good reading replaces the words, wordListPath and wordListName, and a bad reading just tells the player and returns false. StartGame still fails only when the reading fails and no words have been read. The simpler route would be to set wordListPath from the menu and let the next StartGame pick it up. I won't do that, because a list with no playable word would only be reported at the next game, well after the player chose it. UseWordList therefore reads the list at once. Only on success does it store the choice, storing nothing for the built-in list so the record doesn't pin a path. The game in play keeps its secret word, and the new words apply from the next game.

For scoring, StartGame copies wordListName into gameList. A switch of list halfway through a game then still scores that game against the list it was played with. On a loss I call Score(false) before the "GAME OVER" box, so a game whose window is closed while the box shows still counts. A win scores before its box as well.

The commands are form.addCommand entries, three of them with shortcuts. Each must do nothing while one of the game's boxes is open, so I'll widen the meaning of telling. A small RAII class, Showing, sets telling and clears it on every way out of the file dialog, the statistics table, the confirmation and the About box. A bare flag set and cleared by hand could be left set if a path exited early. Statistics calls record.refresh before showing, so another running copy's games appear. Reset needs a second confirmation because it cannot be undone.

This also needs the header to change (the optional named argument, the new members, a settingsFile declared before record), plus the record type and the platform dialogs. Tests should pin down the source order (named over remembered over built-in), that a named list is never remembered, and the fallback for a missing remembered list. They should also cover that a list chosen in the game is remembered, that each game is scored against gameList, and that the commands do nothing while a box is open.